The two drawn list controls are tied to macro data. The tree list reads a MacroLibrary and the step list reads a MacroKey. Because of that, the gallery has to build a fake library and a fake macro just to show sample rows. The lists should show whatever rows they are given, so they stop depending on macro types and are easier to reuse and test.

Right now CEditShowList holds raw library and selection pointers. It counts rows through VisibleRowCount, finds nodes with NodeAt(LocationOfRow(row)), and flips MacroItemFolderIsOpen itself. It also writes the selected location back into the caller's MacroLocation. The image list does the same kind of thing with a MacroKey. I want CShowListBase to own an abstract row source instead. That source reports a count, and each row carries an indent, an icon, a fold state and text. The source also gets told about selection and folder toggles. The macro-specific mapping then lives in adapters: MacroTreeRows, built from the library and the selection pointer, and MacroStepRows for the manager. The gallery can use a plain vector of rows. SetRows resets the selection and the first visible row, the way SetLibrary used to.

In this pane the tree only needs the library and &selection passed to the adapter. After that come LoadIcons, CollapseAll and the selection reset. One thing needs a look: CollapseAll runs after the rows are set. The adapter probably has to read the library live rather than take a snapshot, or collapsing would not show. Tests should check that clicking a folder's icon toggles it through the adapter, that selecting a row updates the MacroLocation, and that deselecting leaves it empty.